When a conversion leaves lines out, the dialog only counts them and points to the log. There is no way to get those lines back in one place to mend and convert again. The window should be able to keep them in a file beside the output, and it should say where that file is.

This file holds the dialog's message strings. Today, after a conversion, it can only say how many lines were left out (kOneLineLeftOutQuoted and its siblings) and add kLogNotWritten when the log failed. I want a checkbox that, on Convert, sets request.rejects. The rejects file is named after the output with a fixed suffix, so the name follows the output instead of needing a second file picker. That suffix belongs with the other strings here. The report then needs one sentence that names the file and uses %s for its path, since CString::Format fills it in.

An empty rejects file must not look like a failure. When nothing was left out, I need different wording depending on whether a header line was read. With one, the file holds just the header. Without one, it is empty. That gives three strings, and the caller picks among them using linesLeftOut and options.headerLine. The preview never keeps rejects. The settings also need a stored on/off value, the control needs anchoring, and the value must be read and saved. A test should pin down which sentence appears in each of the three cases, and that the path printed is output plus the suffix.